The help text for -j/--jobs prints a bare number as its default. That number is whatever processor count the machine running the help happens to have, so it varies between machines and tells a reader nothing about where it comes from. The help should say in words that the default is the number of processors. The longer description should wrap neatly under the option's column rather than running on as one long line.

At present the --jobs option carries default_str(std::to_string(options.jobs)). So CLI11 appends whatever value options.jobs holds when the help is built, probably a processor count filled in before parsing. I would rather state the rule than a machine-specific number. So I drop default_str and write "default: the number of processors" into the description itself, on its own line after the existing "1 to 256" text. That matches how --force already spells out its default inside the description. The value assigned to options.jobs before parsing stays as it is. The CLI::Range(1u, 256u) check with its empty description also stays unchanged, so the range appears only once, in the prose.

An embedded "\n" is not indented by the stock formatter, so the second line would start at column zero. I plan a small HelpFormatter subclass, installed through app.formatter before column_width(24) is set, which probably indents continuation lines to that column. Other options' descriptions should render exactly as before. A test should check three things in the --help output: the jobs entry contains the words "default: the number of processors", it shows no numeric default in brackets, and the continuation line lines up with the description column of 24.